Lookups that read code tables by name and by record number are slow on large databases, and a cursor walked through a big table keeps every row it has passed in memory. Asking for a field by name also costs more than it should when it is done over and over. I want a cursor to be able to read any record's value by position and field number, and to find a record's position from its rowid, with bounded memory. Opening a database should make sure lookups are indexed, and those helper indexes must not show up among a table's named indexes.

Today a cursor's CursorState maps field names through colByName, a QHash keyed by the lower-cased name. Every value(), hasField() or fieldKind() call runs field.toLower(), which builds a new string just to hash it. Rows come in blocks of kBlock through fetchBlock and go into cache, but nothing ever leaves that cache. Scanning a large table therefore ends up holding the whole table. The only way to read a record is to move the cursor there and call value(name), which is awkward for lookup code that wants to probe arbitrary records.

For names, I plan to fold each column name once when the table opens and keep colHash, one FNV-style hash per column built from per-character toLower(). findColumn hashes the requested name the same way without allocating, compares hashes, and confirms a match with sameFolded, so hash collisions cannot return the wrong column. A linear scan over a handful of columns is cheaper than a hash table plus a string copy. Per-character folding can differ from QString::toLower for unusual characters, but for field names that is probably acceptable. column() keeps its existing "does not exist" message, and hasField becomes a check for findColumn() >= 0.

For memory, I plan to pull the fetch logic out of currentRow into rowAt(i). When a row is missing and the cache already holds kCachedRows (16 blocks), rowAt clears the whole cache before fetching the next block. Dropping everything at once is cruder than an LRU, but it is simple and keeps the memory bound. The risk is that a reference returned by rowAt or currentRow becomes invalid after a later fetch. valueAt returns a copy, but existing callers that hold currentRow() across another read still need a look. A row that another session deleted still fails with the same message.

The new public surface is fieldIndex, valueAt(index, column), rowidAt, positionOf, and value(int). valueAt checks that the cursor is usable, the column, and the record range, and reports record numbers counting from one. It reads stored values, so unlike value(int) it does not see a pending edit. That matters only if someone mixes the two on the current record. rowidAt returns 0 out of range. positionOf uses lower_bound, which is correct only if ids are ascending. The comment says "table order", so I should confirm that loadIds orders by rowid. value(name) now delegates to value(int), which adds requireColumn.

Database::open will call ensureLookupIndexes from the lookup header, so every opened file gets the indexes that lookups need. Indexes whose stored name starts with kLookupIndexPrefix are skipped when a table's index names are listed, so users do not see them as their own. The lookup side and the cropmodel readers that change alongside this presumably depend on these calls.

Tests should cover the following. Index listing must omit the lookup indexes after open. hasField and value must stay case-insensitive, including for mixed-case names. valueAt must reject a bad column and a bad record with the expected messages. A walk over more than kCachedRows records must return correct values both forward and after jumping back. positionOf must return -1 for an absent rowid and round-trip with rowidAt. value(int) must still return pending edits.